When a player uninstalls, the launcher removes its data first and only afterwards asks to schedule deletion of its own executable. If the executable cannot be removed, for example because someone else installed it for the player and the player lacks rights, the data is already gone and the uninstall ends half-done. Such a refusal should be detected before anything is removed. The player should then see the error, and the lock and everything else should be left as they were.

Today, after the confirm click, the worker runs uninstall_cleanup and then schedule_self_delete, so the services log reads detect_launchers, uninstall_cleanup, schedule_self_delete. A refusal to schedule deletion of the executable therefore comes after the bridges and data are gone. I want a check that has no side effects and asks the platform whether scheduling would succeed. It should run before cleanup and use the same error wording as the scheduling itself, so that "No se pudo programar la desinstalación del ejecutable" and "No se pudo ubicar el ejecutable actual" come out identically from either call. Probably the check resolves the current executable the same way scheduling does and then hands it to a platform check_self_delete. Scheduling still happens last, because it only takes effect once the process exits, so the order is check, cleanup, schedule.

In these tests, the success case has to expect check_self_delete in the log between detect_launchers and uninstall_cleanup. A new case makes the services' on_check_self_delete fail with a context error. It then confirms that the status reads "Error:" followed by the chained message, that neither uninstall_cleanup nor schedule_self_delete ran, that the lock is still held, that run_in_flight is cleared and that the app does not quit. The existing failed-cleanup case already asserts that run_in_flight ends false. The test services need a hook and a call count for the new check.